In `setDosClock`, the calls that set the DOS time and date each build their argument inline inside a long wrapped expression. This makes the function hard to read and review. It should be restructured for readability, and its behaviour and return value must stay exactly the same.

Right now `setDosClock` builds a `dos::DosTime` inline inside the `dos::setTime` call, wrapped across two lines, and builds a `dos::DosDate` inline inside `dos::setDate`. Each result is stored in `timeTaken` or `dateTaken`, and the function returns their conjunction. The field narrowing through `lowByte` and the `uint16_t` cast of the year are buried inside the calls, which is why the lines are long and awkward. I want to build both structs first as named const locals, `time` and `date`, and then make the two calls on short lines.

The order has to be kept: time is set before date, and both calls still run no matter whether the first one fails. So I keep the two separate bools and do not fold them into a short-circuiting `&&` expression. A short-circuit would skip `setDate` whenever `setTime` fails. The field values, including the trailing 0 in the date, stay identical. No other code needs to change. Any existing test should pass unchanged and still check that both setters are called, in that order, with the same fields.